The tests that feed special and oversized files to every reader do not yet cover the path that opens a photo for display, that is, its header sniff and its full decode. A multi-gigabyte file in a photo folder should be refused almost at once without being read into memory. That should hold whichever reader touches it. The suite should check the display path too, and the memory allowance for refusing such a file should be much tighter than it is today.

The READERS table lists each way the show reads a file from disk: track files, the music, the photo loaders. Every entry is put through the special-file test and the oversized-photo test. The photo-opening code, which reads a header to learn the format and then decodes at a capped size, has no entries. So nothing checks that it refuses a 3 GiB file cheaply. I add two entries against "hall.photo/44.jpg": one checks that read_open_photo_header_of_file gives back a format other than ImageFormat::Unknown, and one checks that decode_open_photo(p, 1024) returns something non-empty. That needs the open_photo_decode include. Both callables only need to run, because the test measures whether they return in time and within the memory cap.

The oversized test now picks JPEG or PNG magic bytes by reader.path[12] == '0'. That depends on the exact length of the existing names and would misfire on "hall.photo/44.jpg", so I switch to checking whether the path ends with ".jpg". I also lower the allowed memory in returns_within from 256 MiB to 64 MiB, keeping the 5-second limit. No legitimate refusal should come near that, and the lower figure catches a reader that buffers a large chunk before checking the size. The decode side probably has to check the file size before reading, and whether it does still needs a look.